The comment above the parent check in LaunchTurn::count says a parent whose bundle was replaced on disk is identified only through the launcher variable. That no longer describes when the fallback is really needed, so it misleads readers. It should name exactly the case that still depends on the variable.

In count, isParent matches a counted member by pid against parent, and namedLauncher() gives the launcher variable. When parent is above 1 and no member matches, the parent is checked directly. The comment says the variable is the fallback when the parent cannot be recognised as the bundle, and gives two examples: running under a tool such as valgrind, or its bundle having been replaced on disk. I believe the direct check probably does recognise a replaced bundle now, likely through the parent's entry, but I still need to confirm that in the check itself. What is left is a parent with no entry that runs under a tool like valgrind, whose executable link names the tool rather than the bundle.

I am only rewording the comment. The logic stays the same, so nothing else in this function changes. A test should pin down two things. A valgrind-hosted parent with no entry is still recognised only through the launcher variable. A parent whose bundle was replaced on disk is recognised without the variable being set.